The fuzz harness sources don't match the project's formatter. Some statements are wrapped where a longer line would fit, and some run past the limit. The next formatter run flags them, and that noise hides real edits. The fuzz code should be reformatted to the house style, with no change in behaviour.

In the mesh-read fuzz target, the `triangles` flag is broken after the `=` with the whole condition on the next line. The degenerate-triangle `CHECK` on `poly[0]`, `poly[1]` and `poly[2]` is split across two lines even though it fits on one. Neighbouring files have the same drift: the seed tables, the GLB generator strings and the `CHECK` macro's backslash alignment. These look like a wider column limit and bin-packing rules applied by hand in some places and not in others. I'll let the formatter reflow everything rather than hand-edit. That keeps the result reproducible, and a formatter check can then pin it.

Only whitespace and line breaks move. The conditions, the `CHECK` expressions and the `FUZZ_FORMAT` selection stay token-for-token identical, so the fuzzer's behaviour cannot change. Verification means building each fuzz target and confirming that a second formatter pass produces no further edits. Re-running the existing corpus should behave exactly as before.